The fast copy path describes each axis with a structure that owns a vector of sample positions plus a separate flag saying whether the copy is 1:1. That makes the description heavier than it needs to be for the common equal-size case, and it keeps two fields that must agree. I want the per-axis description to be a small, non-owning value, with sample storage held only where scaling actually needs it. Equal-size copies should do no heap work on this path. Output must stay exactly the same for 1:1, scaled and clipped copies.

Right now `MakeAxis` returns an `Axis` that carries `first`, `count`, `sourceFirst`, a `direct` flag and a `std::vector<int64_t> samples`. For equal target and source lengths it fills only the offsets and leaves `direct` true. Otherwise it sets `direct` to false and pushes one source coordinate per target pixel that lands inside the source, skipping leading misses and stopping at the first trailing miss. `Sample` branches on `direct`, and `CopyRows` tests `xs.direct` and `ys.direct` to pick the plain row loop or the gathered one.

The problem is that the flag and the vector say the same thing twice, and the struct owns storage even though it is only a read-only description passed down to the row copier. I want `Axis` to be a plain value. Its only link to scaled data should be a pointer to the sample positions, null meaning "1:1, use `sourceFirst` + i". That pointer replaces `direct`. `Sample` becomes a null check: `samples[i]` or `sourceFirst + i`.

Someone has to own the positions, so `MakeAxis` takes a caller-supplied `std::vector<int64_t>&` and fills that. `CopyFast` declares `xSamples` and `ySamples` as locals that live for the whole copy, so the pointers stay valid through `ChooseCopy(...)(...)`. I could have the axis own the vector and expose a pointer into it, but then copying the axis would leave a dangling pointer. Keeping the vector owned by the caller avoids that. I take `samples.data()` only after the loop finishes pushing, so no later reallocation can move it. Inside the loop the "no samples yet" test now reads the caller's vector, which starts empty, so the leading-skip behaviour is unchanged.

One edge needs care. On a scaled axis where nothing falls inside the source, `data()` of an empty vector may be null, which would make the axis look direct. That case has `count` 0, and `CopyFast` returns before using the axis, so it is harmless. Still, I should keep those early returns ahead of any use. On the equal-length branch the vector is never touched and `samples` stays null, which is exactly the direct marker.

In `CopyRows` every `direct` test becomes a null test on `samples`. The scratch buffer `sampled` is sized `n` only when `xs.samples` is set. The gather `in[xs.samples[i]]` indexes the raw pointer directly, where `Sample` used to cast to `size_t` before indexing the vector. I should probably search the rest of the file for other uses of `direct` or of `samples` as a vector, such as `.size()` or `.empty()`, since any left would no longer compile or would mean something else.

Tests should pin down that output is unchanged in three cases: an unscaled copy, an upscale and a downscale on each axis separately and on both together, and copies whose target box sticks out past the destination or whose samples fall outside the source on the leading or trailing side. A copy that misses the destination entirely should leave it untouched. I'd also add a mixed case, direct on x and scaled on y and the reverse, because that exercises the branch where only one axis has a sample pointer.